Two trailing comments in the ConnectionSlots test that has a newcomer take the longest-idle place are padded with extra spaces so they line up with the comments below. The file should match the project's usual formatting, with no change to what the test does.

In the test ANewcomerGetsTheLongestIdlePlaceOfThePeerHoldingTheMost, the comments after the take calls for b1 and a1 have three spaces before the double slash. The comments after the busy c1 and the d1 calls have two. The padding seems meant to line up the idle calls, which end in true, with the busy ones, which end in false. That hand alignment probably disagrees with what the formatter produces, so the file shows up as a diff whenever a formatting check runs. I will reformat only this spot. I will not tidy the rest of the file by hand.

The fix is to use two spaces before each of those comments, matching the lines below them. The calls, their arguments and the comment text stay exactly the same, so the test keeps the same order of idle and busy connections and the same expectations. No new test is needed. The existing test does the same thing as before, and the formatting check should now report nothing for this file.

This touch-up probably comes alongside the new send-rate limits in ServerLimits, `send_window` and `min_send_rate`. Whether this file needs tests for them is a separate question I still need to look at.